In the key-code window, the key-caps drawn over the keyboard picture can be focused, but keyboard users can only reach them with Tab, which walks them in creation order and not as they sit on the picture. The arrow keys should move focus to the neighbouring cap in that direction. An arrow toward the row above or below should pick the cap straight over or under the current one, not a closer cap off to the side. Home and End should jump to the first or last cap in the same row. Modified arrows and other keys should keep their present behaviour.

Right now `keycode::keyPressEvent` does one thing of its own: it lets `CloseOnEscape` handle Escape, and everything else goes to `QWidget::keyPressEvent`. Focus can sit on a `ClickLabel` key-cap, but the arrows, Home and End do nothing useful there. The caps are laid out to match a physical keyboard, so the sensible order to move through them is spatial, and the only information that captures it is each label's geometry. That is why the new behaviour has to work from rectangles and not from indices.

I plan to put the choice of neighbour in a free function, `KeyCapNeighbour`, which takes a vector of rects, the current index and the key, and returns an index. That lets a test run it on made-up layouts without building the window. `keyPressEvent` only gathers `geometry()` from `label1_` and focuses whichever label comes back. One option is Qt's own focus chain with `focusNextPrevChild`, but that just moves along Tab order, which is exactly what I want to avoid. Another is matching rows by a fixed y value, but caps vary in height and the rows may not line up exactly, so I test for rows by vertical overlap (`SameRow`).

For Left and Right, a candidate must share the row and have its centre on the correct side. For Up and Down it must lie fully above or below. Among the candidates, the cost is the squared edge gap along the direction of travel plus the squared offset between centres across it. With the gap measured edge to edge, a cap in the next row sitting directly above costs little, while a cap in the same band but far to the side costs a lot. That gives the "straight above wins" rule. Home and End reuse the loop with a cost of plus or minus the centre x, within the row. If no candidate exists, `best` stays at `from` and focus does not move, so there is no wrap-around. If the winning Home/End cap is no further along than the current one, I return `from`, which leaves focus where it is. Any other key returns `from` immediately.

The handler has to stay narrow. It should only act when the focused widget is a `ClickLabel`, its `Index()` is below `kKeyCapCount`, and `Label1(Index())` is that same widget, so that any other ClickLabel in the window keeps its normal keys. It should only act on plain presses: keypad arrows set `KeypadModifier`, so I mask that out and reject any other modifier. Shift or Ctrl with an arrow still goes to the base class. I need `<algorithm>` for the initializer-list `std::max` and `<functional>` for the swappable predicate and cost. The header probably needs a declaration of `KeyCapNeighbour` so tests can reach it, and I still need to check that it includes `<vector>` and `QRect`.

Edge cases to watch. `std::max` with an initializer list needs every element to be of the same type, and the three values are `int`, which is fine. Using squared costs as `long long` avoids overflow with large pixel offsets. Qt's `bottom()` is top + height - 1, so two caps that merely touch do not count as sharing a row, which is what I want. With ties in cost, the lower index wins because I only replace on a strict `<`.

Tests should cover these cases on small synthetic grids. Left and Right stay within the row and stop at its ends. Up picks the cap directly above even when a nearer one sits off to the side. Down from the bottom row returns `from`. Home and End reach the row extremes and return `from` when already there. An unrelated key returns `from`.